The command-line tool currently reads the user's saved preferences. A setting such as filtering images at screen resolution changes what it renders, so the same command gives different output for different users. The tool should act the same for everyone. While it runs it should read only default values and leave the stored preferences unchanged.

Today every preference accessor (prefString, prefInt, prefBool, prefBinary, hasPref) reads the per-user store, and the setters and removePref write to it. The CLI runs inside a normal application, so it sees and can change whatever the user set. That is why a FilterImagesAtScreenResPreference entry changes the render output. I could add a guard to each rendering path that consults preferences, but new call sites would miss it. Instead I give the store a process-wide detached mode, set once in the CLI's main right after QGuiApplication is built. In that mode reads return the caller's default or an empty value and writes are dropped. The header comment documents this as process-wide.

The edge cases matter. prefInt must return the default it is given, prefBool must report false, and hasPref must be false. Both prefBinary forms must fail or return empty rather than yield stored bytes, and removePref must not delete anything. The unit test writes a string, an int and a blob, detaches, checks that every read gives its default, tries to overwrite and remove values, then reattaches and checks the originals are intact. A CLI test also checks that rendering with the preference set matches rendering without it.